Importing customers with the "skip taken numbers" choice checks the database for already-used customer numbers twice: once when the caller shows or counts them, and again while storing. On a large shop that repeated lookup costs real time. The second check should be avoided when the caller already has the answer.

Today CustomerImport::store, when taken is TakenNumbers::Skip, always calls takenNumbers(db, rows, ...) itself to build the set of row indices to leave out. Yet both TfrmImportCust::readDone (which keeps pending->taken) and the large-shop benchmark have already called takenNumbers before storing. So each import pays for that lookup twice. I'll give store an optional trailing pointer to the caller's list. It defaults to nullptr, so existing callers still get the lookup inside store. The default argument has to sit after control, which means the benchmark passes {} for control.

A pointer rather than a reference makes "not provided" explicit. I'd rather not drop the internal lookup entirely, because other callers may rely on it. When the list is supplied, lookupError stays empty, so the error branch is skipped. That is correct as long as the caller's list matches the same rows and database state. The benchmark's existing check pins this down: result->skipped must equal taken.size(), and stored plus skipped must equal the imported count.